Rewriting records is slower than it needs to be. Every line is copied into the splitter before it is cut into fields. Then every field, including the many a rule leaves untouched, is quoted and joined again one by one. A rewrite should be able to split a line without copying it and copy runs of untouched fields straight from the line. The output must stay byte-for-byte the same as today.

Today `split` copies the line into `source_` and hands out views into that copy. If the line has a quote anywhere, `splitQuoted` rebuilds every field into `unquoted_`, even fields that have no quote at all. Nothing records where a field sat in the line, so a caller cannot get back the exact written bytes of a field. That forces the rewriter to re-quote fields it never changed. I want one routine, `splitBytes`, that works field by field. A field without quotes stays a view of its bytes. Only a field with quotes goes into `unquoted_`, which I size to the line length the first time a quote turns up. The routine also records each field's start in `rawStarts_`, replacing `ends_`. `split` and a non-copying `splitInPlace` both call it. `rawField(i)` then ends each field one byte before the next field's start, on the assumption that the separator is one byte. With an empty or multi-byte separator the splitter never cuts, so the line is one field and the last field simply ends at `lineSize_`.

The rewriter needs a separate look. It must copy raw bytes only where the field is unchanged and its raw form is its written form, taking care with trimming and empty fields. For the test, I split random lines both ways and assert that the fields agree. I also assert that joining the raw fields with the separator gives back the line exactly.